The C++ wrapper lags behind the C interface and handles stale objects loosely. A `database` can only be opened plainly, so callers cannot ask for tables to be warmed or locked as `qef64_open_ex` allows. They also cannot ask how much of the file is resident in memory. A moved-from `database` passes its null handle straight into the C calls. A finished `builder` reports `EINVAL`. Please make opening with flags and querying residency available from C++. Also make every misuse of a moved-from or finished object fail the same documented way, with `EBADF`.

Right now `database` has constructors from a path only, each calling `qef64_open`. Its members use `db_` directly: `get`, `get_all`, `get_many`, `begin`, `size`, `replaced` and `handle`. After a move `db_` is null, so these hand a null `qef64_db*` to the C library, and what happens then depends on each C function. `builder` already guards itself through a private `live()`. That guard throws `EINVAL` with "already finished", which says nothing about moves. `EINVAL` also reads like a bad argument rather than a handle that is no longer there.

The C interface has grown `qef64_open_ex` with warming and locking flags, and `qef64_resident`. C++ users would have to open with the C call and then have nothing to wrap the handle in, because the constructor taking a raw `qef64_db*` is private. So I add `database(const char*, unsigned flags)` and a `std::string` overload delegating to it, with the same `throw_error(rc, path)` pattern as the plain open. For residency I return a small struct with `tables` and `records` byte counts rather than two out-parameters. That matches how the class already returns values and throws on a nonzero code.

For moved-from objects I want one rule, stated in the header comment. Destroying, assigning to, or (for a builder) aborting a moved-from object is fine. Every other call throws `std::system_error` carrying `EBADF`, and so does any call on a builder already committed or aborted. I give `database` a private `live()` mirroring the builder's, throwing `EBADF` with "qef64::database moved from", and route the members through it. I considered checking in each member inline, but one helper keeps the message and code in a single place. It also matches the builder, whose `live()` I change to `EBADF` and the message "qef64::builder finished or moved from". `EBADF` fits better than `EINVAL`: the object is fine as an argument, it just holds no open handle, which is what a closed descriptor means.

Some edge cases follow. In `get_all` and `get_many` I take `live()` once before the loop or the vector allocations. That way a moved-from database throws before any work, and the loop does not re-check each time. `end()` returns a default iterator and never touches the handle, but if only `begin()` checked, `end()` would be the odd exception to "every other call throws". So I call `live()` there and discard the result. `handle()` also goes through `live()`, so it throws rather than returning null. Anyone who relied on `handle()` yielding null after a move will now see an exception, which the documented rule intends. Existing callers of the builder that catch `EINVAL` after commit will need to look for `EBADF` instead; that probably needs a look in the tests and any bindings.

The `resident()` member as first written passes `db_` to `qef64_resident`. I should check whether it goes through `live()` like the other members, so that it follows the same rule.

Tests should pin the error code and category, not just that something throws. A small helper that runs a callable and returns the `std::system_error`'s value, checking the category is `generic_category`, fits. Cases: `get`, `get_all`, `get_many`, `begin`, `end`, `size`, `replaced` and `handle` on a moved-from database all give `EBADF`. The moved-to database still works and views taken before the move stay valid. A builder after commit, after abort and after a move gives `EBADF`, while abort on a moved-from builder and assigning into one do not throw. Opening with each flag should succeed and read the same records, and `resident()` should report counts within the file's size.